The documentation pictures show the Update page only in one language, so a translator or reviewer cannot see how the form looks in French, Spanish, English or Italian once a unit is found and a file chosen. The joint-file picture also stops before the operator picks a class. The pictures should cover both cases.

The Pictures fixture already draws the joint-file choice: it picks port 0, chooses vtr900_joint.hex, clicks Load and saves update_choice.png. At that point the operator has not yet picked a class, so the picture shows the question without an answer. Clicking RadioButton1, which takes CLASS A, before foto makes the picture show a choice that has been made.

For the languages, I need a picture of the Update page in each language of the dictionary, one file per language: update_fr.png, update_es.png, update_en.png and update_it.png. I simulate an ARM unit once with conUnidad(0, SimUnit::Controller::ARM). Then for each language I set the default QLocale and rebuild the window with crearVentana, because the captions are probably translated when the window is built. I wait until the window is exposed, choose port 0 and the file vtr900_arm_0412.hex, take the picture, and reset w so the next language starts from a fresh window. A SCOPED_TRACE with the file name tells me which language failed. The folder has to exist first, so I create it with mkpath.